The plain-rows reader picks its row classifier from the CPU on its own. On an AVX2 machine the SSE2 and scalar paths never run in tests or fuzzing, so they can drift out of agreement unseen. Callers need to be able to choose the classifier so that every path gets checked against the same cases.

Today stepPlainRows checks the text and its arguments, then on x86_64 calls stepRowsAvx2 when the cached __builtin_cpu_supports("avx2") flag is set, and stepRowsSse2 when it is not. On any other platform it uses stepRows<ScalarRows>. On a typical x86_64 build host, only one of the three paths is ever exercised. I want a classifier argument with three values. Fastest keeps today's choice. Sse2 forces the SSE2 path. Scalar forces the scalar path. Choosing at run time lets a single binary test all three, which a compile-time switch could not do. The scalar call should sit after the #if block, so it serves both the non-x86 case and an explicit Scalar request.

There are edge cases. Fastest on a CPU without AVX2 still falls back to SSE2. On non-x86 builds, every value gives the scalar path. Sse2 on x86_64 assumes SSE2 is always present, which holds on that target. Every caller has to pass the new argument, or the declaration needs a default, and that still needs a look. The tests should repeat each accept and reject case for all three classifiers and expect identical counts and results. The fuzzer should draw the classifier from the first byte too, using bits it does not already use for mode, column or decimal.